While the ratio group is writing its scheme coefficients, the rest of the window has no way to know that the write chain is running. The chain's replies carry no value, so anything else sent to the device in the meantime, including during pauses between steps, can confuse it. Other parts of the window need to be told when a write begins and when it ends, however it ends, so they can hold off sending.

Today BitBtnSaveSchKpClick disables the group, shows the progress bar and starts runSteps from WriteStart. The chain then ends in one of two places. runSteps finishes normally by resetting plan_, re-enabling the group, hiding the bar and notifying the written message. endChain is the other way out: if a plan is active it resets plan_ and bumps chain_. Apart from the written message, neither exit tells anything outside the group. Disabling the group only stops its own controls, so other pages and timers can still send while the write is in progress. I will add a writingChanged(bool) signal to the header, with a comment saying it covers pauses too.

I will emit true just before runSteps starts the chain, and false on both exits. In endChain the false goes inside the plan_ check, so a call with no chain running emits nothing and the true/false pairs stay balanced. I still need to look at who should connect to the signal and whether some exit skips both the normal finish and endChain. A test should check exactly one true and one false for a successful write, and the same for an aborted one, and no signal when endChain runs idle.